An SMS send whose request went out but got no answer is counted as failed, and it gets sent again. That can deliver the message twice. Such a message may well have reached the gateway. It should be counted apart as uncertain in the run outcome and in its summary text, and it should not be resent. A failure where the message surely did not go out should still count as failed.

Right now the worker's RunOutcome counts a reply-wait cut or time-out together with plain failures. So the stop test expects "失敗 1 筆" for the row cut inside a reply wait. The three-failures test expects "失敗 2 筆", even though only one of those two rows ever had its request answered-or-not. In that scenario the second recipient's request went out unanswered, and the third recipient's logins failed. Those are different facts: the first may have been delivered, the second surely was not. Calling both "failed" invites a resend that duplicates a delivered message.

I plan to give RunOutcome an uncertain count and have RunOutcomeText print "不確定 N 筆" between failed and not-sent. Failed is always printed, even at zero, so the stop case reads "成功 1 筆，失敗 0 筆，不確定 1 筆，未傳送 3 筆". The send code in the log can stay -1 for both kinds, since the sequence of codes is still expected unchanged. The classification has to come from whether the request left before the failure, not from the code.

The send job must also stop retrying a timed-out request, and the result text should say it may have gone out. Resend should skip uncertain rows unless asked. The tests here pin the counts and the exact summary strings for the stop case and for the mixed time-out/login-failure case.